The benchmark suite times full pane redraws and a floor case where both pictures are filled with one colour and shown, but nothing measures the drawing of the panes by itself. Without a number for drawing both panes into off-screen images, with nothing put on screen, we cannot tell how much of a redraw's cost is the drawing and how much is the showing. Add a benchmark for that.

BM_RenderPanes times rendering with and without highlight and grid, and BM_FillBothPanesWithOneColour gives a floor where both pictures get one colour and are shown. What is missing is the other side of the split, the pane drawing with the showing left out. I will add a benchmark that calls startOnce, creates two off-screen images of 508 by 380, and in each iteration loops over MonoPane and ColourPane. For each pane it starts drawing into imageOutput of that pane's image, calls renderPane on ScreenBuffer with no highlight (-1, -1), no grid and scale 2, then stops drawing. The images are freed once the timing loop is done. The image functions come from platform/images.h, which this file has to include now.

Image slots 90 and 91 are picked as 90 + pane. That only works if MonoPane and ColourPane are 0 and 1 and if those slots are not used elsewhere, so I still need to check both. The new benchmark reports in microseconds, the same unit as its neighbours, so the numbers can be compared directly.